Today the file service can only write content it already holds whole in memory, or copy one file onto another. Large outputs, such as packed archives, need to be streamed to disk in pieces. A file produced elsewhere also needs to be put in place of its target with the same durable, .bak-protected replacement the existing writes use. A failure must leave no half-written file behind and must keep the old target.

The current write path goes through writeAndSync with a complete QByteArray, which does not suit content that arrives in chunks or that other code, such as an archiver, writes itself. So I am splitting the job into two public steps. The first streams from a caller-supplied reader into a fresh side file and syncs it. The second syncs a finished side file and swaps it in for the target through the existing backup-and-replace machinery. I am not adding a byte-array overload, because that would keep everything in memory. The reader is a std::function that fills a buffer and returns a count, with zero meaning the end. If it throws, the exception passes through unchanged after the side file is removed.

The side file opens NewOnly, so I never write through a file that already sits under that name. When the open fails, that file is not ours and stays where it is. Any later failure removes it. The header comments must state these rules. Tests should cover four things: a reader exception propagates and leaves no side file; a pre-existing side file survives; a failed install keeps the old target and throws failureMessage; a successful install replaces the target.